Embedded documents in a presentation are only read when they are themselves presentations. Workbooks and word-processing documents embedded on a slide are skipped, so addresses inside them never reach the output. They should be read as well, in the usual order and within the usual bounds. Tests should prove that text from an embedded spreadsheet and an embedded text document comes out, both on its own and in the all-places deck.

The all-text deck built by PackageWithEveryPlace is meant to hold text in every place a reader visits. Its second slide carries only a text box, and its relationships list only the older comment part. Now that embedded .xlsx and .docx packages are to be read, the deck should include one of each. Otherwise the AllText package test cannot confirm where they fall in the one order. I add a small Workbook with a shared string, "sheet@example.com", and a WordDocument whose body is "word@example.com". I use the OfficeDocuments helpers and do not hand-write zip parts. I embed both on the second slide with addEmbedded.

The slide's rels part is overwritten with setPart, so it must now also carry package relationships, rId2 and rId3, pointing at ../embeddings/Sheet.xlsx and ../embeddings/Letter.docx. If I leave them out, the comment relationship is probably the only one that survives. The expected order in the AllText test places the sheet and then the letter after the handout text. The embedded-documents test separately covers inline strings and footers. The ODF case now uses a formula object in place of a text one, which is probably because ODF text objects are now read too.